The output writer overlaps work in only one case: a straight copy of bytes from an input file can run on a thread of its own while the caller goes on. Outputs built piece by piece, such as converted disc images whose sectors are reframed, get no overlap, so the caller stalls on every write. The one-off background copy also makes every other call on the output wait for it first, which complicates the writer. I want writing to overlap with preparing the next data for every output. Plain copies should stay correct and keep their existing failure messages.

Right now `copy_from` waits for any pending background copy with `finish_copy` and flushes the buffer. It then has `kernel_copy` move what it can, falls back to read and write, and calls `start_writeback`. `start_copy` is the asynchronous version. It checks with `fstat` that the input is a regular file, duplicates the descriptor with `F_DUPFD_CLOEXEC`, and starts a lambda through `std::async`. The lambda runs `kernel_copy`, then a `pread` loop over a 1 MiB buffer using `write_all`. If no thread is available, it runs the lambda on the spot and stores the result in a promise. `finish_copy` collects the `CopyDone` result, adds `moved` to `written_`, and turns failures into `write_failed`, or into abandon, `say_unreadable` and `end_run(1)`. `write`, `close_file` and `abandon` each have to wait on `copying_` first.

The trouble is that the overlap only helps verbatim copies. When image sectors have to be rebuilt, the caller fills the buffer and then blocks on the whole flush. I am giving the writer a general write-behind mode instead. A thread writes full parts of the buffer, in order, while the caller fills the next part. The caller can fill in place through reserve and commit, and the reader can scatter reads into those parts. With that in place, the special background copy no longer pays for itself. Keeping it alongside would mean two threads writing one descriptor, and every entry point would need to know about both. So I am removing `start_copy`, `finish_copy`, `CopyDone`, `copying_` and `copy_source_`.

`copy_from` still writes through the descriptor's own position. That means everything buffered has to reach the file first, and that includes parts the write-behind thread has been handed but not yet written. `flush_buffer` is not enough anymore, because in write-behind mode it only hands the buffer over. So `copy_from` calls `write_out`, and a failure there ends the run through `write_failed` as before. After that, the kernel copy and the fallback loop run in the caller's thread and keep `written_` and `start_writeback` up to date as they do now. Without a spare thread, write-behind changes nothing, so that path matches the ordinary one.

`write_all` is now needed by `flush_buffer` and the write-behind thread as well as by `copy_from`, so it moves out of this file's anonymous namespace into the writer's shared code and is declared in the header. The includes that only served `start_copy` go: `sys/stat.h`, `system_error` and `vector`. The file's opening comment should no longer mention a thread of the writer's own. Callers of `start_copy` or `finish_copy` still need a look. They probably move to `copy_from`, or to the reserve and commit path.

Tests should check that output written through the write-behind buffers, followed by `copy_from` and more buffered writes, comes out byte for byte in order. They should check that `written_` accounts for every byte. An unreadable input during `copy_from` should still report the unreadable-file message and end the run. A run with no thread available should produce the same file.